The source formatting is inconsistent across the project. Short switch cases are split over two lines in some places. Trailing comments are preceded by two or three spaces in others. Long signatures and initializers are wrapped in several different ways. The code should be brought to one consistent style so that later diffs show only real changes.

In this file, lrcSongErrorText maps each LrcSongError value to its message. Each case label sits on its own line, and the return follows on the next line. The other files show the same drift elsewhere. Trailing comments use padding of varying width. Lambdas, initializer lists and constructor initializers are wrapped by hand. A formatter pass that allows short case labels on a single line, uses one space before trailing comments, and wraps at a wider column settles all of this at once. That is better than editing each spot by hand. The change has to be purely cosmetic. The four cases keep their exact strings: an empty string for None, and the cannot-read, too-large and not-MIDI texts. The fallback return of an empty string after the switch stays as it is. Existing tests of the error texts should pass unchanged, and no new test is needed. It is probably worth checking that the formatter config is committed so the style holds.